The test harness that runs the settings program can wait for the program to end or to take its lock. It cannot wait for the program's first window to actually appear on the display. Tests that start the program against an answering display, such as Xvfb, Weston or a server that wants a cookie, need to know the window really showed before they judge the outcome. The run should be able to wait for that, within a time limit, and report false when the program ends first or time runs out.

ConfigRun builds the child's environment before the fork. It copies every entry of environ whose name is not in start.environment, then appends each named entry that has a value. WaitForLockOn polls until the lock table shows the pid holding the object's inode, calls Reap(false) to notice an early end, and sleeps kCheckEvery between checks. Nothing here observes the window itself. From outside, only the program can tell when its first window is shown, so I'll let it leave a mark. The run passes a path in VELMORA_WINDOW_SHOWN_MARK, and the program presumably creates that file once the window is up. That program-side part still needs a look. The mark goes in logs_, next to stderr.txt, so each run gets its own path and the temp folder cleans it up.

I copy start.environment and add the variable with try_emplace, so a case that sets it, or unsets it with nullopt, keeps control. The filter loop must then read the copy and not start.environment; otherwise an inherited VELMORA_WINDOW_SHOWN_MARK would be duplicated. WaitForWindow follows the shape of WaitForLockOn. It returns false at once if no child started (pid_ ≤ 0), checks the file's existence against a steady_clock deadline, and returns false if Reap reports an end. The header declaration and the shownMark_ member go with it. Tests should show it returning true on an answering display and false when the program exits without showing a window.